When the GIF writer tests are built without giflib, the build of the test file is noisy, and under warnings-as-errors it probably fails outright. Several helpers that build pixel colours, reconstruct the expected colour table and pick the nearest palette index are defined unconditionally. Only the giflib-based decoding checks use them, so in a build without giflib they are defined but never called. The test file should compile cleanly in both configurations, with or without giflib, so that builds lacking the library stay usable and warning-free.

The test file has a set of small helpers near the top. They include `rowOf` and `setIndex`, followed by `setColour`, `expectedTable` and `nearestIndex`, then `writeAndRead`. Further down, after the test `SavingOverAFileReplacesAllOfIt`, an `#ifdef QUOLB_HAVE_GIFLIB` block begins. It holds `expectDecodesTo`, which decodes the written file with giflib and compares size, colour table, transparency and every pixel, and presumably the tests that call it. `setColour` writes an RGB value into a 16-, 24- or 32-bit row. `expectedTable` builds the 256-entry table the writer should emit, taking it from `DefaultPalette` when `colorCount` is zero and from the DIB's quads otherwise. `nearestIndex` does a squared-distance search over that table. All three exist to predict what a decoder should see.

The problem is that these three are only useful to the decoding checks. When `QUOLB_HAVE_GIFLIB` is not defined, nothing calls them. Helpers like these in a test file are probably file-local, either static or in an anonymous namespace. In that case the compiler reports them as unused functions, and a build that treats warnings as errors stops. I still need to confirm how they are declared, but the usage pattern alone makes the mismatch clear.

I could mark them `[[maybe_unused]]` or wrap them in their own separate `#ifdef`. I'd rather move them into the existing giflib block, just ahead of `expectDecodesTo`. Then the helpers sit next to the only code that uses them, and the guard states the real dependency once. It does not have to be repeated or papered over with an attribute. An attribute would also hide a genuinely dead helper in the giflib build later, which I don't want.

I leave `setIndex`, `rowOf` and `writeAndRead` where they are. `writeAndRead` checks the frame every file shares and is used by tests outside the guard. `setIndex` is probably used by the non-giflib tests that fill indexed pixels. Before finishing I should check that nothing outside the block still refers to the moved functions. A stray use from an unguarded test would turn a warning into a hard error in the giflib-less build. I also need each moved helper to appear before its first use inside the block. Placing them at the top of the block covers that, since `expectDecodesTo` comes after them.

The bodies themselves do not change. `setColour` still packs 16-bit pixels as 5-5-5 with red in the high bits and writes BGR for 24 and 32 bits. `expectedTable` still pads with black beyond `colorCount`. `nearestIndex` still keeps the first match on ties because of the strict `<`. They depend on `DefaultPalette`, `dibHeaderSize` and `Rgb`. Those must stay visible before the block, and they are presumably declared earlier in the file or in headers.

No new test is needed. What matters is that the file compiles cleanly both with and without `QUOLB_HAVE_GIFLIB`, ideally with the warning flags the project normally uses. In the giflib configuration, the existing decoding tests should behave exactly as before, because only the position of the helpers changes. In the other configuration, the remaining writer tests should still build and run. Building both configurations is the real check here.